There is no way to see what a run did over time. The stats printout and the JSON report give totals, but they don't show when receiver threads handled packets or how work on each thread lined up against frames. Users want a `--trace <FILE>` option that writes a timeline of the run to a file they can inspect afterwards, so stalls and overlaps can be diagnosed.

After the graph finishes, run_graph writes the runtime record and, if asked, the JSON report. Nothing else is written. The builder now puts a shared TraceRecorder into the telemetry when config.trace is set, and receiver threads feed it packet events. So the remaining work here is to flush that recorder to the path in args.trace when the run ends. I'll do this after the report and before the stop-signal message, so an interrupted run still leaves its trace behind. I check both args.trace and the recorder pointer, because the recorder can be null if tracing wasn't enabled in the config.

A failed write should print its error and return kErrorStatus rather than being ignored quietly. Events can be dropped when a thread's buffer fills up. That isn't fatal, but the user should hear about it, so I print the drop count along with a hint that --record-frame keeps just one frame. A test should check that the flag parses, that a bad path fails the run, and that drops are reported.